When the installer refuses a new install folder, such as a path containing "..", the session currently throws an error. It also leaves the installer's error record behind, and a later, unrelated error then picks that record up. A refused folder should simply be reported as refused. The current location and the installer's target path should stay as they were, and no error record should remain.

Right now SetInstallLocation passes the result of MsiSetTargetPathW straight to Check. A refused folder therefore turns into a CMsiException, and the installer's last error record is left in place for whoever reads it next. The current test even expects code 1627 with a non-empty text. Refusing a folder the user typed is an expected outcome, not a failure. The method already returns bool, so I'll use that return value. When the call returns ERROR_FUNCTION_FAILED, I discard the last installer error and return false before UpdateDiskSpace runs or installLocation is assigned. Every other code still goes through Check, so real failures keep throwing.

ApplyOldPaths used to ignore the return value. A bad OLDINSTALLPATH would now pass silently, so it should throw a CMsiException naming the folder. The header comment needs a note about the false result. The test should assert that SetInstallLocation returns false, that installLocation is unchanged, that INSTALLLOCATION's target path is still the earlier directory, and that MsiGetLastErrorRecord returns 0. The empty-path case keeps its existing test expecting an exception.